When the operator is typing an activity, an agenda item or minutes in the meeting window, many actions silently reload or replace those records and throw the typed text away. This happens when starting a new meeting, editing or deleting the current one, printing the minutes report, or reloading the activities. The window should never lose typed work without the operator's say. Before an action reloads something that is being edited, the operator should be asked "Canc" first. Printing should instead save what is typed, so the report shows it.

Right now includeMeeting goes straight to enabling the form fields, and changeMeeting switches to tshFormulario. Neither looks at the detail datasets, even though a new meeting has no details and saving the current one reloads them. deleteMeeting asks "Excl" and goes ahead. sbtImprimirClick opens the report, which walks the agenda and reloads the minutes. CarregaAtividades reloads the activities for the current NRTAREFA. In every one of these, an activity, agenda item or minutes record in insert or edit is dropped. Only closing the window asks about unsaved work today.

I don't want a separate check in each handler with its own dialog and wording. I want one rule that takes what the action is about to reload, from everything down to just the minutes, plus how to keep the work: ask, post, or refuse with a message. Each entry point calls it first. A "No" raises, so the action stops and the typed record survives. For include and change the scope is the details. Delete covers everything, and the check comes after the empty-list early return but before "Excl", so the operator settles the pending edit before confirming the deletion. Print posts the agenda scope instead of asking, because the report should print what was typed. The report's own walk does the same, since it can run without this button. CarregaAtividades asks, because it is a reload path, and a path that picks no rule of its own should ask. The other entry points in the navigation, series and cancellation code need the same call at their start.

The cancel handler needs a look too. m_unsent becomes a small record with a pending flag instead of an enum, so the reset there becomes clearing that record before CancelUpdates. Cancel should also clear m_oldBookingGoes. Otherwise a flag about the old booking, left over from an abandoned edit, would probably apply to the next save.

Tests should pin down the following. With an agenda item in edit, Incluir asks "Canc", and No leaves both the item and the meeting as they were. Delete with a pending activity asks before "Excl". Print posts typed minutes, and the report contains them. CarregaAtividades with an activity in edit asks first. After a cancel, the next save carries no unsent state and no old-booking flag from before.